When a job is printed to a PDF file, Qt's print dialog proposes a file name built from the job title as if the title were a bare name. Our titles are usually the table's full path, such as "/data/clients.table.qor", so the proposal is wrong. The dialog should instead propose the PDF beside the table, "/data/clients.table.pdf", and keep that proposal even while a real printer is selected. Titles that are not absolute paths should leave the proposal unchanged.

Today TQtServices::PrintDialog builds a QPrintDialog on the QPrinter and runs it, and Qt proposes an output file derived from the document name. Because the title is the table's path, that proposal is unusable. I'll have TQtPrinter compute the name itself with a static PdfFileName(title). It replaces the last suffix with ".pdf", so "clients.table.qor" becomes "clients.table.pdf", and it returns an empty string for an empty title or one that is not an absolute path, such as "Noname1" in the query windows' lists. Before the dialog is built, ProposeFileName() sets the output file name on a file printer. Setting the QPrinter alone is not enough, because the dialog keeps its own "filename" line edit, which it can fill when the user switches to print to file. So I add a second overload that takes the built dialog and writes the same path into that entry, even when the printer chosen is not a file. PrintDialog calls both, before and after building the dialog, and IServices should say that the caller sets the title first.

The test sets PdfFormat with an earlier file name "avant.pdf" and a title under a temporary directory. It runs both proposals, then checks that the printer's outputFileName and the dialog's "filename" QLineEdit both hold the sibling PDF path, and that PdfFileName returns an empty string for an empty title and for "Noname1".